The staffing calculator only knows Erlang C and Erlang A. It cannot model a limited number of lines, where callers get busy tones. It cannot model callers who hang up and call again. It cannot tell the answered calls' mean wait apart from every caller's mean wait. Real centres have all three. We want staffing that accounts for them, with the table showing the figures that matter for each case, such as blocking and final losses. Rows should not run past the line count. Occupancy caps and wait targets should still decide the agent count.

The staffing engine is growing beyond Erlang C and A. It will take the lines count, the redial share, patience and a wait basis, and compute by Erlang X whenever any of these leaves the plain centre. The model also gains blocking and final-loss figures. Its columns will depend on which behaviours are in play. The occupancy cap gets its own search, bounded by the lines. I want one test that holds the model's visible results to values checked state by state against the chain, at 10 erlangs of 180 s calls.

I need four cases, one per behaviour. With 30 s patience and the answered calls' mean wait within 5 s, 9 agents should do, at 4.71 s. Every caller's mean would ask for 11, so this case proves the basis really changes the answer. With 14 lines, 300 s patience and half the lost calling again, every caller's wait within 20 s needs 11 agents, at 10.97 s; 10 agents give 21.95 s. Adding a 75 % cap raises that to 13, at 74.0 %; 12 agents give 79.4 %. That case must report the decision as made by occupancy, and the others must not. On 14 lines with no hang-ups, a service-level target gives 12 agents at 91.5 % within 20 s, against 79.5 % for 11. I take that to sit on the default 20 s target and probably the default level, which I should confirm.

For each case I read the header text from column 2 onward. That skips the agents and service level, and those columns should change with the behaviours. With patience alone: the answered calls' mean wait, waiting probability, abandonment and occupancy. With lines, patience and redials: every caller's mean wait, waiting probability, abandonment, blocking, final losses and occupancy. With lines alone: the mean wait, waiting probability, blocking and occupancy, with no abandonment. In the cap case I skip the column check. The target there is the service level, and its columns repeat the second case, so only the count and the decision matter. The rows should start at 5 agents. They should end at 13 when there are no lines and stop at 14 when there are.

A few inputs need care. When the target is the service level, the wait basis is unused, so I fill it with all callers. The mean-wait seconds follow the patience: 5 s for the 30 s case and 20 s elsewhere. The cap search throws when even as many agents as lines break the cap. In the 14-line cap case, 13 agents meet the cap, so the test stays clear of that path.

The window tests are the other half. The staffing tab gains fields for lines, redials and the forecast's spread, so the layout nests deeper. Several tests find a field's tab by climbing a fixed number of parentWidget links: three from a field, two from a button. Those chains break as soon as a field moves into another box. One copy test already walks upward until the tab widget knows the widget. I'll lift that walk into a fixture helper and use it in enter, in the stale-answer tests, in the copy test and in the export test. That way the tests no longer depend on nesting depth.

Enter on the calls field should still compute and then move focus on. The next field after calls is probably the forecast's spread now, not the interval length. The expected focus target in the enter-on-each-tab case has to follow that field order, which I'll check against the new tab order.